The msg side of the property model keeps its own wrapper types for 8-bit strings, binary blobs, currency, floating time, error codes and file times, and its own GUID type and well-known property-set functions. They are separate from the types the pst side uses. Tests that build a message and then check it in a pst store have to unwrap values and copy GUID bytes to cross the line. We want one value model for both sides: plain C++ values, shared GUID constants, and file times as plain numbers. The import tests should be written against that model and still check the same outcomes.

The import tests build messages with the msg builder and then look up the results in a pst store. Today every non-trivial value is wrapped in an msg-specific struct: String8 around kJapanese932 and kCyrillic1251, Binary around byte lists, and Currency, FloatingTime and ErrorCode around numbers. The vectors are vectors of those wrappers too. The named-property checks build a pst::Guid from msg::PsPublicStrings().bytes and kCustomSet.bytes. The time checks compare against FileTimeFromUtc(...).value. All of this is glue between two parallel type systems, and known_properties.hpp exists mainly to supply the msg-side set GUIDs.

The shared model is now in place. The msg-side tests in other files build values through PropertyValue factories such as String8, Binary, Multiple and Integer32, and use mapi::kPsPublicStrings and mapi::kPsMapi instead of the old functions. This file has to follow. I switch the include to msg/message.hpp. I write 8-bit strings as std::string and binary as std::vector<std::uint8_t>. Currency becomes std::int64_t, floating time a double, error code a std::uint32_t, and multiple times a std::vector<std::uint64_t>. Because kCustomSet now has the same type the pst side expects, I pass it straight into pst::NamedProperty, and mapi::kPsPublicStrings does the same job for the store lookup. FileTimeFromUtc yields the number directly, so the time assertions lose the .value.

The catch with plain values is ambiguity. Currency and Integer64 are both std::int64_t, and FloatingTime and Floating64 are both double. Where the call is Property(tag, value), the tag carries the type, so plain values are probably fine there. I rely on that for the 0x6903 and 0x6904 tags and keep those tags' types as they are. Named(...) has no tag, so nothing says what the value means. There I spell it out: a Multiple of MultipleString for the Keywords list and Integer32 for the 0x8233 entry. That matches the sample-message code in the CLI. I could instead keep thin wrapper aliases just for the tests, but that brings back the very duality the shared model removes.

There are a few spots to watch. MultipleString8 now takes std::vector<std::string>, and the Cyrillic bytes must still pass through unconverted, so the code-page handling downstream still has to turn them into Unicode. MultipleBinary changes from triple-brace wrapper init to std::vector<std::vector<std::uint8_t>> with {{1, 2}, {3}}. I need to make sure that still means two elements rather than some other brace reading. The Set calls on inner.properties and the recipient in the Outlook-form test take plain byte vectors the same way.

Nothing else in this file should change meaning. The store-owned kMessageSize and the 0x0FFF binary must still be dropped on import. The subject-prefix, recipient and attachment expectations stay as they are. Any other tests or tools still naming the old wrappers or known_properties.hpp probably need the same treatment; I'll grep for them.

The tests should keep pinning what they already pin. Each typed property has to come back from the pst with the same value: the -3 Integer16, 1.5f, 2.25, the currency, floating time and error code, the int64, the GUID, and the multi-valued lists. The 8-bit strings have to arrive as the expected Unicode. The three time properties must equal the FileTimeFromUtc numbers. Both named properties must resolve through the store's map using the shared GUID constants. If a plain value lands under the wrong type, the typed As<> lookups should fail loudly.